Exitwise can end up with two recorders writing into the same data directory. The desktop app only notices another copy of itself over the session bus, so it misses a running `exitwise watch` or an app started without a session bus, and both then save closures over each other. Separately, when saving closures fails (full disk, broken directory), the app says nothing, and the person thinks their history is being kept when it is not. The app should refuse to start alongside another recorder, with a clear reason, and should say once when closures stop being saved.

Today runDesktopApp guards against a second copy only through DbusSingleInstance: if the claim reports alreadyRunning it exits with kExitOk after raising the existing window. That check cannot see `watch`, which never registers on the bus, nor a desktop app running without a session bus. Nothing else stops two processes recording into appSupportDirectory(). On the model side, AppModel::writePending used to discard the result of m_store.save, so a failing save left the in-memory list as it was and nobody was told. AppModel is getting a saveFailed signal, queued to the main thread and emitted at most once per run.

I take a claim on the data directory right after the single-instance check, so the "brought forward" case still exits quietly first. The claim is described as "the Exitwise desktop app, pid …" so that whoever is refused can see who holds it. A string alternative means refusal: print it with printError and return kExitFailure. I keep the claim in a local declared before the model, so it is probably released only after the model and its last writes are gone, which matches the note in the watch command. I do the same there with its own description.

For save failures, I connect saveFailed with the window as context. It writes one line to stderr and adds "Closures cannot be saved (…)." to the persistent status message. I append it after any existing note, such as the evidence note, rather than replace it. A test should pin that saveFailed fires exactly once across several failed saves, carries the store's message, and that events stay shown and still reach the ledger. A second recorder on the same directory should be refused with a failure exit.